Cookies are kept in a text file that the cookie jar rewrites by itself on every change. If the host is killed during one of those writes, the next start can find the file cut short and lose every stored login. An answer that sets several cookies also rewrites the file once per cookie. Cookie persistence should instead replace the file as a whole, so a reader or a restart always sees either the old set or the new one. The file must stay private, unchanged cookies should cause no write, and a failing disk should be reported once rather than on every change.

Today initialize creates the file, makes it 0600, and hands its path to soup_cookie_jar_text_new. From then on libsoup owns the file and rewrites it whenever the jar changes. The comment in on_exit depends on that: dropping the jar leaves the file current. What I can't control is how the write happens. It is probably done in place, so a kill partway through leaves a partial file, and each cookie in a response means another full rewrite.

My plan is to stop using the text jar and switch to a plain soup_cookie_jar_new. I'll fill it at startup from the file and save it myself. The reading and the text rendering go into a small cookie-file helper, load_cookie_file and cookie_file_text, kept next to the plugin. I still need to check that helper against the format the text jar wrote, so that existing files load without loss. For writing I'll use g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. That writes a temporary file and renames it over the old one, which gives the old-or-new guarantee and keeps the file private without a separate chmod. A hand-rolled open, write and rename could do the same, but GLib already handles the fsync and rename details.

The "changed" signal is emitted while the jar holds its own lock, so reading the jar inside the handler is the wrong place. I'll have on_cookies_changed schedule an idle source at G_PRIORITY_DEFAULT and keep its id in cookie_save_source. Further changes before that source runs do nothing, so all cookies from one answer end up in a single write. The idle callback clears the id first and then calls save_cookies. To skip pointless writes I keep the last text written in cookies_written, seeded from the jar right after loading. If the new rendering matches it, I return without touching the disk. A failed write prints one message and sets cookie_write_failed, and the next successful write clears the flag. That way a full disk doesn't flood stderr, and a recovery followed by a new failure is reported again. I'll free the GError on the failure path.

Shutdown is the delicate part. A pending idle source holds a raw Impl pointer, so on_exit has to remove it before the jar goes away. Then it saves once more, which also catches cookies that expired since the last write, because expired ones drop out of the rendered text. After that the jar can outlive the plugin, since the session may release its reference later. So I disconnect the handlers connected with impl_ as data before resetting the jar, so no "changed" signal reaches a freed Impl. The session is aborted and reset first, as it already is. The final chmod to 0600 stays as a backstop.

Edge cases to keep in mind. A load from an empty or freshly created file should give an empty jar and an empty cookies_written, so nothing is written until a real cookie arrives. Cookies removed by the server should change the text and trigger a write like any other change. Any other code that relied on the text jar's file behaviour probably needs a look, but this file's logic is self-contained.

Tests should check several things. A response setting several cookies should produce one write holding all of them. Repeating an unchanged state should not touch the file's mtime. The file should stay 0600 after writes. Cookies written in one run should load in the next. An unwritable path should report once and not crash. on_exit with a pending save should neither fire the idle callback afterwards nor call into the plugin when the jar is later finalized.